The screenshot of the main window with data filled in shows only short water-test notes. So the captured image never shows how the window handles a long note, which is a common real-world case. The first test on the first pool should carry a longer, realistic note, so the screenshot shows how lengthy notes are displayed.

In the test TheBackgroundPictureIsUsedWhenThereAndSkippedSilentlyWhen, the screenshot branch runs only when test::ScreenshotFolder() is non-empty. It copies bg.bmp and seeds four bodies through Store. The newest test on body 1 (Day 2024-06-03 18:05) has the note "after the storm", and the others are empty or similarly short. Whatever the window does with long notes, such as truncating, eliding or wrapping them, never shows up in the resulting image. That hides exactly the case a reviewer of the screenshots would want to see.

The smallest fix is to lengthen that one note to something plausible: "after the storm: shocked, brushed the walls, backwashed filter". I keep the other entries unchanged so the rest of the image stays comparable. I pick the newest test on the first body because it is probably the most prominent row. The longer string no longer fits the current brace layout, so the Store call gets reflowed, but that is formatting only. The data stays the same apart from the note. The returned n and the checks that follow should not depend on note text, though that still needs a quick look. No assertion is added, because the point is to get the long note into the captured screenshot.